The shipped demo project runs headless, ends by itself and reports on its world, but it leaves nothing behind that shows what the scene actually looked like. I would like the demo, as it finishes, to ray trace its last frame into an image file in the working folder at 320 by 240, report that it did so, and skip this when the demo_raytrace setting is turned off. The picture has to show real scene content and not come out as a single flat colour. This gives a quick visual check of the renderer and the scene, and it must be possible to switch it off for plain runs.

The existing ShippedDemoEndsByItself test runs the demo headless and checks that it ends on its own, prints the "[S] World: five crates above the floor" summary, and shows no "[!] " or "[|] " lines. Nothing in it looks at an image. The demo script needs a final step that ray traces the last frame at 320 x 240 into demo-raytraced.tga in the working folder and logs "[S] Ray traced the last frame into demo-raytraced.tga (320 x 240).". That step should sit behind a demo_raytrace define, set with -Di on the command line in the same way as demo_frames. I still need to check how the script reads its defines and which raytrace call it can reach.

I chose TGA because the test can read it with no image library. The fixed 18-byte header gives the image type at byte 2, width and height as little-endian values at bytes 12–15, the bit depth at byte 16, and an ID field whose length is in byte 0, so the pixel data starts at 18 plus that length. The test should accept 3 or 4 bytes per pixel, and it should assert the file is long enough before reading pixels so a short file fails cleanly and is not read past the end. To catch a black or uniform render, I sum the three colour channels per pixel and require a spread of more than 100 between the darkest and brightest pixel. That threshold is loose enough to hold up against small lighting changes.

The second half of the test pins down the opt-out. It runs the demo again in a fresh TempDir with demo_frames 30 and demo_raytrace 0, then checks three things: the exit code is 0, no "Ray traced" text appears, and no demo-raytraced.tga file exists. Using a separate folder means the file written by the first run cannot hide a failure. std::minmax_element needs the <algorithm> include.